When the wire log file cannot be written (for example, the disk fills up), the program says nothing, so the operator may trust a log that is incomplete. Each port should report at the end of its run if its wire log did not get every line. This matters because these logs are used to diagnose failed updates.

Right now ModuleSessionSetup carries the wire log as a raw std::FILE*. WireLogDevice writes to it with fprintf and fflush and never checks their results. RunModuleSession only returns a ModuleRecord, so a failed write goes unnoticed. I'm moving the log to the project's IFile abstraction so a short write can be seen. WireLogDevice will build each line in full and write it with a single Write call. It will clear a completeness flag whenever the byte count comes back short, and the session needs a way to pass that flag up to the caller.

I could add a field to ModuleRecord, but that record describes the update itself, not the health of the log. So I'll add a bool& out-parameter named wireLogComplete. When no wire log is set, it should be true. The port loop will AND the result across modules, and its "--- module" separator will go through IFile as well. A test should pin down that a short write turns Complete() false and that it never becomes true again afterwards.